Domain saves fail silently. When a domain's folder is removed after the domain object was bound, SetInfo and setters such as put_Signature write nothing and report nothing, so callers believe a change was saved. A save that cannot reach the store should raise a store-unavailable error and log the failure. Separately, WebNewUserSpaceQuota is clamped to 32 bits, so quotas above about 2 GB cannot be set, unlike the other byte quotas.

Today the domain test expects a 3e9 WebNewUserSpaceQuota to be clamped to 2147483647, because that field is held in 32 bits. NewUserSpaceQuota in the same table keeps 5368709120, so the web quota is the odd one out even though it is also a byte quota. I want it widened to 64 bits like the others. Truncation of fractions and mapping negatives to -1 stay as they are. After a domain's folder is deleted, SetInfo and put_Signature currently return quietly, and the test only checks that nothing is recreated.

I want that save to throw an error with errc::kStoreUnavailable. The put_ setters apparently save straight through, since the maillist test now expects put_Signature to throw as well. The failure gets logged, and the log probably lands inside the store root. So the test removes entries whose names start with "log" from the snapshot before comparing it with the state after the removal, and nothing else may have appeared. Callers must now be ready for the throw. The POP3 login wraps its put_LastPOP3Login and SetInfo in a try and logs the error, so a record that cannot be saved does not turn a good login into a failure. The tests should pin down the error code for both calls and show that nothing outside the log gets written.